Exporting an image always writes a picture the exact size of the window's drawing area. A user who needs a bigger, smaller, or print-sized picture has to resize the window first, and that also changes what is on screen. The export should ask for a size after the file is chosen and offer the size used last time. The picture should show what lies around the middle of the current view, at the screen's scale. A size that cannot be drawn should be refused with a clear message, and cancelling should stop the export.

Today exportImage takes the file and format from the save dialog and calls exportPicture. That builds a PictureSpec straight from picPic's area width, height and border. It then asks the picture writer to fill it through program_.panel.replayOnto, which replays the ticked entries in the surface's own view. Since the size is fixed to the window, there is nothing to choose. The services now carry an optional exportSize dialog, which takes the last size and the window's pixel size and returns a PictureSize or nothing. Preferences can remember that size.

In exportImage I ask that dialog after the file is chosen, seeded with exportSizeOf(preferences). If it returns nothing, I return without writing anything. I store the size back only when it is drawable, so a bad entry does not become the next default. I add an exportPicture overload that takes a size, and the old two-argument form passes a default PictureSize. That keeps the existing callers. Inside, I reject an undrawable size with "图像尺寸超出范围", after the check that refuses to overwrite the working list, and I compute the spec with pictureSpecFor. It might seem simpler to always replay the same way. But if the spec's width and height equal the window area, plain replayOnto reproduces the screen exactly. Only a different size needs replayCentredOnto, which recentres the view on the target's dimensions at the same scale and restores the program state afterwards. Comparing the spec's pixel size, not the requested size, also covers a centimetre size that happens to resolve to the window's pixels.

Tests should check several things. Cancelling the dialog writes nothing. A window-sized export matches the old output. A larger export keeps the same scale, centred on the middle of the view. An out-of-range size returns the error and leaves the preference alone. A valid size is remembered for the next export. The two-argument exportPicture should still behave as before. I also still need to check what the default PictureSize means to drawable and pictureSpecFor.